Dial-up connection records lose bytes. Whatever a PPP link carries before the first tick, after the last tick, or during a connection shorter than a tick is never counted. After a link goes down, the frames it keeps counting are wrongly credited. Each record should hold exactly what its link carried from first byte to end.

Today the dial-up counter source keeps only each link's last LinkCounters in last_. It adds per-link deltas to rxTotal_ and txTotal_. A link that vanishes just stops adding, so whatever it carried after the last reading is lost. ExactTotals always returns totals, even before any reading, so "zero" cannot be told apart from "never read". A link that went down and keeps counting dropped frames still adds to the totals, and those bytes leak into whatever connection is current.

I plan to give each tracked link a small state: its last counters, whether it was ever up, whether it ended (was up, now down), and whether it went missing from the listing without a reported deletion. A Delta helper then decides what a link contributes in one direction. A new link counts in full. An ended link contributes nothing. A link deleted with counters adds up to its end. A link that comes back up counts again from its new reading. ExactTotals becomes optional until the first reading.

The engine must Collect at setup and when the connection count drops to zero. It must also begin a connection from the prior exact totals, which CCurrentConnection::Begin has to accept as a base. Tests should cover:
- no totals before the first reading
- a link deleted with a higher final reading
- a link that came and went between readings
- counts that move while down
- a link that comes up again
- records not spilling into the next connection